Several tests check log output only by how many entries it has, or by computing the expected text at run time. A regression that changes wording or order still passes. Each test should state the exact log lines it expects, in order, so the log output is pinned down.

The profile-replay test plays a set of profiles and then asserts only that Entries() holds 9 entries. If a message is reworded or the order changes, the test still passes. I plan to spell out all nine entries with ElementsAre. That means the "applying profile [REV-8]" line three times. It means the SetGameSetting exception for fVehicleDriverHeadTranslationMinZ:Vehicle with sValue [abc] twice. Then the three Exit Anywhere lines, "enabled", "is enabled" and "disabled", and last the Smart Aim error. I keep the repeated applying and exception strings in locals so the expectation stays readable.

The trailing check stays as it is. It turns bLogging off and confirms play() returns the same state. Similar tightening is probably due in the sibling test files too. Those include the address-text tests and their run-time formatted bases, the global-settings reload logs checked by slice, and the dump test that checks message lengths.